The agent's data folder holds the spool's images, the manifests and the logs. Today it is made private only in some cases. When the folder already exists, for example one left by an earlier install or made by hand, its permissions are never checked and it may stay open to other accounts. The agent should detect at startup that the folder on Windows does not yet have the protection it would normally apply, and apply it then. A folder that is already private should be left alone.

MakePrivate exists on Windows. It gives a path a protected DACL that lets in only SYSTEM and Administrators. On POSIX it does nothing, because the write modes already cover it. There is no way to ask whether a path already has that state. Startup can therefore either call MakePrivate every time or trust whatever it finds. I want a read-only check, IsPrivate, that fails closed. Any read error or an unexpected shape in the DACL returns false, so the caller reapplies privacy rather than trusting a folder it cannot read. On POSIX the check returns true, to match the no-op MakePrivate there.

On Windows I check several things. GetNamedSecurityInfoW must read the DACL. The descriptor must have SE_DACL_PROTECTED set, so inherited entries cannot widen it. The DACL must be non-null and have at least one entry. Every entry must be ACCESS_ALLOWED_ACE_TYPE and name the well-known LocalSystem or BuiltinAdministrators SID. For a folder, each entry must carry both object and container inherit flags and must not be inherit-only, so it covers both the folder and what it holds. A deny entry or any other type fails the check. So does a missing path, seen through GetFileAttributesW. I have to free the descriptor on every path after the read succeeds.

Callers get a DataPrivacy struct with injectable is_private and make_private, used by privateDataDir and build. Tests can then pin down three cases: a new folder is made private, an existing folder that is not private is fixed, and one that is private is left alone. Errors are prefixed "datos:".